The records and the session archive reach the engine through a process-wide "current" session context that the engine installs on construction and clears on destruction. This hidden global makes ownership unclear, lets one engine's records talk to whichever engine was set last, and forces tests to install a fake globally. Each consumer should be handed its context explicitly instead.

Today the session context interface carries static current() and setCurrent(). CSPavoEngine calls setCurrent(this) in its constructor and clears it in its destructor. The notice record and WFSessionDataModel::updateSchoolConfig look the context up through current() at the moment they need it. The school config callback even re-reads current() when the reply arrives, so it can pick up a different engine than the one that sent the request. I want to drop the statics and have callers pass the context in: a notice through setSessionContext, and updateSchoolConfig as an extra argument. Along the way httpClient() returns the concrete WFHttpClient rather than WFHttpClientApi, since the engine now gets its client from injected services.

The awkward case is the asynchronous reply. The captured context pointer might dangle if the engine dies first. So when the context is a QObject, I guard it with a QPointer and bail out if it is gone. The header comment needs rewriting, every caller of current() or setCurrent() needs a look, and the engine's own constructor and destructor have to stop registering themselves. Tests should hand a fake context directly. They should check that a notice with no context sends nothing, and that a config reply arriving after the engine is destroyed does not touch the messaging facade.